Controls in our browse windows can carry their own status-bar text, but the window's status bar ignores it. When a control with its own status text gets focus, the status bar should show that text. When a control without one gets focus, it should go back to the window's own status text. Users rely on that line for context-sensitive hints.

Right now Window::setStatusText writes the message straight to the status bar and keeps no copy of it. The FocusIn branch in eventFilter only posts EventKind::Selected for the control. So the per-control status string in the control descriptor never appears. Once a control's text is shown, we also have nothing stored to restore the window-level text from. I'll split the work. setStatusText records the text in a member and then calls a new showStatus, which does the actual write: to main_'s status bar, or else to the child QStatusBar named "status". On FocusIn, showStatus gets the control's desc.status if it is non-empty, and the stored window text otherwise. Restoring on FocusOut instead would flicker and mis-order when focus moves between two controls that both have their own text. Deciding on each FocusIn avoids that.

The Domains and Registrars browse tables need status strings filled in: "Browsing Records" for the list, and a short hint for the domain-name entry. The test gives control 8, the list and the Close button focus in turn. It checks QStatusBar::currentMessage after each. The last check confirms that a control with no status of its own falls back to "Browse Domains File".